Loudness instruments have no way to ask their group for the shared loudness outputs or the group's running state, and no way to start, stop or reset loudness across the whole group. A new loudness sum instrument needs this. The test double for group queries has to answer these questions too, so that instruments can be tested against it.

The group query interface that instruments use today covers loudness type and SPL type, but nothing about the group's loudness outputs or its running state. Loudness instruments need the outputs by position (momentary, short-term, integrated and the rest), the running flag, and a start, stop or reset that applies to the whole group. The production answers pass these straight through to the AudioGroup. The test world builds groups from GroupRecord, so it must also override the new pure virtuals, or it will no longer compile. I forward-declare OutputData. I give GroupRecord a list of loudness outputs, a running flag that defaults to true, and a list of instruments.

Start and stop set the flag in the record, then call each LoudnessInstrument in that list. Reset only calls the instruments. I keep the instrument list on the record instead of taking it from the preset instruments, because each test should control exactly which instruments one group affects. Tests should check that stop clears the flag and reaches every loudness instrument of the group, skipping any other kind of instrument. They should also check that an empty output list comes back empty.